Computing split-half reliability copies every subject's name into its own buffer, so a million-row run holds the names several times over. The reliability rows, the scores and the answers should all read one shared set of names. Editing the answers afterwards must leave earlier results intact.

Names are being shared across owners and copied only when one of them edits. As part of this, the column's own storage in the header drops the huge-page `LargeAllocator` for plain `std::vector<char>`, `std::vector<uint16_t>` and `std::vector<uint64_t>`. The header no longer includes `HugePages.h`, and the other containers move off `LargeVector` too. That means the scratch buffers here have to change with it. `MakeRagged` and `Widen` build a temporary `std::vector<char, LargeAllocator<char>>` and hand it over to `text_`. That hand-off only works if the allocator types match. So both temporaries become plain `std::vector<char>`. I am not keeping a local alias for the allocator, because the header dependency is gone.

Nothing else in these functions changes. The `Widen` limits (`kMaxShortWidth`, and `count_ * width` against `4 * text_.size() + 64 KiB`) and the copy loop stay as they are. A test should check that after `Widen` and `MakeRagged` every row reads back identically. It should also check that reliability names still match the scores after the answers are later edited, which exercises the copy-on-edit path.